When a price CSV's header row names some columns but lacks a required one, the import reports that no table was found. It should instead say which columns are missing, at the header's line, so users can fix the file rather than wonder why it was not recognised.

ReadHeaderRow lets one line of title stand before the header. If the first line does not map to a full header, the code sets titleSeen, clears header.index and tries the next line. When that second line also fails, it reports NoTableMessage at the first line's number. So a real header that merely lacks a column, followed by data, gets blamed as "no table". That is misleading, because the first line clearly was the header.

I plan to remember, for the first line, how many column names it recognised (only when mapped is ok) and a copy of header taken before the index is cleared. If the second line also fails and the first line named at least one column, I return the MissingColumns status for that saved header, honouring needOpen, at firstNumber. I treat the first line as a header only after the second line fails, because a title line followed by a good header must still be accepted. A title line that names no columns still gets NoTableMessage, and so does the case where MissingColumns finds nothing missing. Tests should cover three cases: a header without a required column followed by data gives the missing-columns message at line one, a true title followed by garbage gives the no-table message, and a title followed by a valid header still reads.